The program never tells the user when the dictionary load goes wrong. Files it cannot use are skipped silently, and a program directory with no dictionary at all just starts and finds nothing. The coming context check (语境校对) adds a language model that may also fail to load. Each of these should be reported once per load: in the status bar and in a warning box over the main window. A warning raised while the welcome window is closing must wait for the main window. The auto-learning analysis also needs the last run's findings from the proofreading run.

Today `beginLoading` only starts the engine's dictionary load. `finishLoading` only sets "词库加载完毕！" and finishes the welcome window. Whatever the load report says about unusable files is dropped. So is the case where both `correctWords()` and `errorWords()` end up empty, which is what a missing dictionary looks like. The main window's engine hook is a lambda that stops a run in progress. I take that to be the auto-learning window making sure nothing is running before it analyses.

The context check lives in `ProofreadingRun`. Its model should start loading at start-up so the first run rarely waits for it. `beginLoading` is the natural place to start that next to the dictionaries, handing over a warn callback. When the dictionaries are in, `finishLoading` has to tell the run so it can read its curated words. Instead of stopping runs, the main window's hook should ask the run for its analysis input. That input is empty before any run and absent while one is working, so the analysis reads the run's own list instead of the engine.

For reporting I want one path, `warn`, used on the GUI thread. It sets the status text and queues the message. The message is shown at once only if the main window exists and is visible. At start-up the welcome window is closing, and I don't want a box parented to it or floating without an owner. So `showMainWindow` drains the queue after `show()`. When a queued message is finally shown, the status is set again, because the new main window greets with "欢迎使用！" and would otherwise hide the warning. The caption is a plain "提示", and `showMessage` with `QMessageBox::Warning` is the box.

`finishLoading` probably runs on a loader thread. I build the problem list there, while the engine's tables are whole (runs wait for the load to end). Each report entry goes through `loadProblemText`, plus `noDictionaryText` when both lists are empty. The list is captured by value into the queued lambda that already runs after every loading message. It calls `warn` only if something is in it, joined by newlines, so one load gives one box rather than a stack of them. The check for a foreign engine stays first, so a stale load neither reports nor touches the run. Model-load failures come back through the same `warn`, posted from `ProofreadingRun`, so they share the wait-for-main-window behaviour.

The header needs a `QStringList` member for the queue and declarations for the two new functions. The forwarding test setter for the text-request observer goes away. `ProofreadingRun` now has a broader step observer that covers both scan and context steps. Rather than mirror every such hook, I expose the run itself to tests through an accessor. Existing tests that used the old setter need a look and have to move over.

A test should pin these down:
- An empty program directory yields one warning, shown over the main window only after it appears, with the status bar keeping the warning instead of the greeting.
- Several load problems arrive as one joined message.
- A warning raised after the main window is visible shows at once.
- The analysis input is absent while a run works and empty before the first run.